Writing the element texts of the matrix files is slower than it should be. Every number, even the common small values under 100, goes through a general 64-bit integer conversion. Its fractional part is then produced one digit at a time, with a division and a remainder for each place. A tree of only 8 vertices already has about a thousand numbers, so this per-number cost adds up when the files are made. I want number texts produced faster, with output byte for byte identical to today's: sign or blank, no trailing zeros, no exponent, and exact for values past 64 bits.

Today `WriteNumberText` writes a '-' or a blank. If the tick magnitude fits in 64 bits, it calls `std::to_chars` on `small / scale`. Otherwise it does one 128-bit division through `WriteWholeDigits`. The fraction then comes out through a loop that divides by 1000, 100, 10 and 1 and takes the remainder each time, stopping once the remaining fraction is zero. So every element pays for a general `to_chars` call and up to four dependent division steps. Most element values in small trees are below 100, and their fractions have at most four places.

I will add a third, narrower path ahead of the existing two. When the magnitude is under `100 * scale`, it fits easily in an `unsigned`. The whole part is then one digit, or two digits copied from a 200-byte table of "00" to "99". The existing 64-bit and past-64-bit paths stay as they are, but now only fill in `fraction`. For the fraction I always write four places as two pairs, `fraction / 100` and `fraction % 100`, and then step back over trailing '0' characters. This avoids a data-dependent loop of divisions. A table of all 10,000 four-digit fractions would also work, but it is far larger for little gain. The two-pair form depends on the scale being exactly 10,000, so I will pin that with a `static_assert` on `ExactDecimal::kScale`. If the scale ever changes, the build breaks instead of the output silently going wrong.

Some edge cases need care. A magnitude below `scale` must still print a leading "0" before the point. Whole parts from 10 to 99 take the pair and not the single digit. The trim is only bounded because it runs when `fraction != 0`, so at least one non-zero digit follows the '.', and the loop can never back over the point. Zero fractions return before any '.' is written. The buffer must take four fraction digits at once; the old loop could write four as well, so `kLongestNumberText` should still hold, but I will check. The slot code that now appends ", " after each text sizes its scratch buffer as `kLongestNumberText + kSeparator` and relies on this function's returned end pointer, so that pointer must stay exact.

The test should build each expected text the slow way: the decimal digits of the ticks, padded, a point placed four from the end, trailing zeros and a bare point dropped. It should compare that against `NumberText` across every range the writer now splits on. That means 0, the values around 100 × 10,000, `UINT64_MAX` and its neighbours, and a value well past 64 bits. Many random magnitudes, their negatives and scaled-up copies should fill the space between.